Saving a settings file can leave a stray hidden `.rtw-…` file in the folder when the program is stopped at the wrong moment. Today an ordinary stop request (SIGTERM, Ctrl+C, a closed terminal) that arrives while the new file still has its temporary name kills the process there and leaves that name behind. The next save then keeps it anyway if it is recent, because it might belong to another save still under way. A stop request at that moment should wait until the file stands under its real name, complete. Whatever a hard kill leaves should vanish with the very next save into that folder.

At present a replace passes through a short window in which the new content sits under a name like `.rtw-XXXXXX.tmp`. This happens only briefly for an unnamed file that replaces an existing one, and for the whole write on a file system without unnamed files. If the process dies in that window the name stays. The next save into the folder removes such a leftover only when it is older than the saving process. A young one is kept on purpose, since it could be another program's save in progress. So a leftover from a killed save can outlive several more saves, and the current test checks exactly that: after saving `other.pff` the young file is still there, and only after it is back-dated with `utimensat` does it go.

Two things change. The first is that saves now take turns in a folder. Every save of ours holds a lock while it writes, and the other side of this work shows a `FileLock` that programs hold from reading to writing. A save that holds the lock therefore knows that no other save of ours can be writing a temporary file there. Any `.rtw-` file it finds is an orphan and can be removed at once, with no age rule. The age rule was only a guess about ownership, and the lock answers that question directly. For this to hold, the lock has to be taken before the folder is scanned, and it should stay held through the rename.

The second is that end signals should not leave the temporary name at all. Rather than install handlers that set a flag and re-raise, which would override whatever handling the application already has, I would block SIGTERM, SIGINT and SIGHUP across the window from naming to rename, and restore the previous mask afterwards. A signal that arrives in the window stays pending. Once the mask is restored, it is delivered with its usual disposition, so the process still ends by that same signal, just after the file is in place. The mask has to be restored on every path, including exceptions, so a scope guard fits. SIGKILL cannot be held back, which is why the cleanup on the next save is still needed. In a threaded program the mask is per thread, so a process-directed signal could still land on another thread. That still needs a look, though the test raises in the saving thread.

The edge cases are these. A stop request before the window, while the unnamed file has no name, leaves nothing anyway. Cleanup must still skip files that only look similar: `.rtw-abcdef.txt` with another pattern and a directory named `.rtw-ABCDEF.tmp` must both survive, and the target must keep its old content after a killed save.

In the existing test I drop the "young stays" step and the back-dating of the leftover. I keep the back-dated directory and the foreign file as negative cases, and I reword the comment to say removal is immediate because saves take turns.

The new test forks a child for each case and each of the three signals. The child uses `setReplaceHooksForTesting` to raise the signal at `ReplaceStep::Named` (unnamed) or `ReplaceStep::Written` (named). The parent requires that the child died by that exact signal, that the folder holds only `k.pff`, and that the file is whole. It also requires that the content is the new one, except in the unnamed case when the file still holds the old content, which is taken to mean the step was never reached because unnamed files are not available there.